The unit tests pin down details that are not real behavior, such as exact copy text, key orders, hex formatting and enum case-name tables. Harmless wording or catalogue edits break them. I want the suite trimmed so it guards behavior without this churn.

In this file, the DDCVCPCode test checks several things. ddcVCPCodeFromRaw rejects 0x14 and maps 0x1A to blueGain. Every entry in kAllDDCVCPCodes survives an encodeValue/decodeValue round trip through Json. DDCWriteRequestKind decodes "emergencyRecovery". That amounts to a snapshot of the code catalogue and its case names. Adding or renaming a VCP code means editing this test even when nothing user-visible changes. The same pattern shows up in the diagnostic report, privacy and support-summary tests, which I am thinning in the same pass.

I am dropping the whole test rather than loosening it. The round-trip and raw-lookup behavior is probably exercised indirectly through the diagnostic and probe tests that decode real payloads. I still need to check that some test fails if a code stops decoding. The DDCControlValue PercentLabel test stays, because its rounding edge case (0.5 rounds up to "1%") is real behavior worth pinning.